Exporting from the analysis window can write over the study's own data file. This happens with both the tables/plot export and the quantile plot export, if the user picks that file's name in the save dialog. The user's data would be destroyed. These exports should refuse to write to the study file and leave it intact.

Today, AnalysisWindow::Export and ExportQuantilePlot take whatever name the save dialog returns. They store it in exportName_ or quantileName_ and write straight to it. Nothing compares that name with the file the study was loaded from or saved to. A careless choice therefore overwrites the data file with a results table or plot. The analysis window does not even know the study's path. So DataWindow has to track it, both when a file is set and after Save, and hand it over with SetStudyFile before Show. I keep it as a std::string member, where empty means there is no study file.

Other entry points get the same guard: DataWindow::Calculate and the command-line copy, report, listing, anova, plot and csv import/export paths. I use the same shared RefuseInputAsOutput helper on the path converted by qttext::FilePath. That way "same file" is judged the same way everywhere, rather than by comparing QStrings locally. The check comes after the cancel test and before anything is written. What happens to the remembered name and the exported_ list when the check refuses needs a look. A test should pin two things. Choosing the study file leaves its bytes unchanged. An export with no study file set still writes normally.